Two things bother me at start-up. The window forgets everything between runs: its size and layout, the text settings, and which decoder I chose all come back as defaults. After an upgrade, the window description copied into ~/.velkador is never brought up to date, so newer controls simply never appear and nothing tells me why. I'd like the window to come back the way I left it when I quit by any route, and an installed program to keep my copied description current. A copy that still lacks controls should be reported. Keys pressed by accident should not change settings.

Right now the start-up code only checks whether the UI file exists. When fopen fails, Bootstrap_Working_Dir finds the executable through /proc/self/exe and strips the thirteen-character "/bin/velkador" tail. It appends the examples tail, then either fills an existing ~/.velkador file by file or spawns cp -r. Copy_Missing_File opens with O_EXCL, so nothing the user already has is ever overwritten. That is the cause of the stale description: once velkador.glade exists, nothing compares it with the installed one again, and an upgraded program keeps running with the old window.

I want to move all of that out of this file into its own working-directory module, so this file only decides when each step runs. The examples location becomes a separate lookup that can be asked in two ways. When the UI file is missing, a failed lookup is fatal, and I exit with -1 as the old path did when it could not read the binary's location. When the UI file is present, a failed lookup just means the program runs from outside an installation, and the copy stays as it is. Otherwise the existing description gets refreshed against the examples. The bootstrap itself then takes the examples and work_dir paths instead of home, so I build work_dir once in Velkador_Main and reuse it. I'd rather do this than loosen the O_EXCL rule in the copier. That rule guards the user's own files, and updating the description deserves its own explicit step, which the new module will probably need to do carefully.

With work_dir in hand, the window state and the text log can both live there. I open the state before Build_Main_Window and point the text log at the same directory. Inside Build_Main_Window, once the globals are looked up and rc_data has its first values from the controls, I connect the text controls and restore the window. The header comment should then say the restore only happens when the state was opened, so the tests that build the real window keep their old behaviour. The text tools now come first in the window, so keyboard focus would land on one of them. Grabbing focus on rx_textview keeps stray keys from changing a setting.

Saving has to happen on every way out. The quit signal handler calls Cleanup, and so do the window's delete handler and the error dialog's quit button. Each needs the save first, while the widgets still hold their values. After building, I report missing controls from main_builder, since a description the refresh could not bring up to date may still lack widgets the code expects.

The decoder choice cannot be restored inside the build. The speed spin button only gets its configured range from Load_Config. A restored adaptive decoder has to keep that range for the classic one, so the restore goes in a second idle callback queued after Load_Config, and GLib runs idle callbacks of equal priority in the order they were added.

Tests should check four things. The bootstrap still never overwrites an existing file and still fills a hand-made directory. With no examples directory, an existing copy is left untouched. Build_Main_Window without an opened state behaves as before. State saved and reopened from a temporary directory restores the window.